When the mail program makes itself the default client for mail links and mail files and is later switched off, the program is only struck off. The handler it pushed aside, for example Thunderbird for mailto links, is not put back, so the desktop is left with no default. Switching off also leaves the program in the added associations, and with nothing to undo it can still create an empty mimeapps list. Switching off should remove every mention of the program and restore the handler that was the default before it. This should hold even if another tool has rewritten the list in the meantime, and no file should appear when there is nothing to undo.

Today writeDefaultClient(on, program) reads the mimeapps list and, for both the mail type and the mailto scheme, toggles the program in the default group with withHandler. Only when turning on does it also add the program to the added group. Turning off removes it from the defaults but leaves it in the added associations, and the handler it displaced is lost because nothing records it. The function also always writes the file back, even when the text has not changed or nothing existed beforehand.

I plan to add an optional in/out QString* previous that holds newline-joined lines of the form type=desktop. When turning on, for each type I record the first current default if it is not us. If we are already first, which happens when the setting is saved again, I carry over the matching lines that came in through previous so the memory is not overwritten with our own name. When turning off, I strip the program from both groups and then re-add each remembered handler for its type, skipping any that are empty or equal to us. This works from our saved memory, not from the file, so it still holds when another tool has left only our entry. Afterwards previous is cleared, because nothing was remembered. I skip the write when the text is unchanged or when there was no file and the result is blank. The caller that stores this setting probably needs to keep the string between runs and pass it back in, and that still needs a look.

The test should cover these cases. Withdrawing with no file creates none. Switching on remembers thunderbird.desktop, and saving a second time keeps that. A rewritten list that names only zedo.desktop ends up with thunderbird back for mailto, no default at all for message/rfc822, no trace of zedo.desktop, and an empty previous.